Two problems show up when the worker pool is under stress. A worker that stalls becomes a zombie and holds a place under MaxCoreCount. If it later runs again but serves no browser, it keeps that place until TerminateZombieDuration ends it, so the pool stays short. A recovered zombie with no browser should end at once and be replaced. One that still serves a browser should keep serving it and end once the browser leaves. Separately, a burst of connections the pool cannot take writes one log line per connection. Each kind of refusal should log at most about once a second, with a count.

The supervisor side is moving. Core health can now tell, from reports written after a zombie's mark, that the zombie serves no browser. The manager's three refusal messages go through rate-limited logs that write a summary line with a count. The unit tests cover the policy and health logic with fakes. What is missing is proof against a real worker process, so I am adding two tests to this file next to the existing stalled-worker test.

For the zombie test I run a pool with MinUnderloadedCores=2, MaxCoreCount=2 and TerminateZombieDuration=120. The long timeout matters: if the worker ends, it must be because of the new rule and not the old timer. I run it twice. In one case the stalled worker serves nothing. In the other it first takes a browser, and I find it through the transfer targets. I stop it with SIGSTOP and open eight upgrading browsers 250 ms apart. Then I wait until every one has learned its fate, since hand-overs to a stalled worker must end in time. After that I wait for "has become a Zombie!!!" and three more "Current load=" passes. The process must still exist then: a stalled zombie reports nothing new, and ReportsNoBrowserSince only trusts reports after the mark, so it must be left alone.

After SIGCONT, the case with no browser should end quickly. The case with a browser is the subtle one. I wait five more load reports, check that the process is alive and that the browser still gets echo and info, and only then drop the browser. The health code wants two quiet reports in a row, with no transfer in flight or ended since, because a browser handed over just before a report may still be in its handshake. The test then expects the process gone within 60 s, exactly one "serves no browser as a Zombie; ending it" line, and the pool back at two live workers that do not include the old pid. I print how long the ending took, to help when timing looks off on a slow machine.

The burst test checks two things: every refused connection is accounted for, and the log stays small. I open plain TCP connections as fast as they go, against MaxCoreCount=1 and MaxConnections=5. With a healthy worker, five connections are served and the rest find no core. With a stalled worker, every transfer thread is held up. Connections beyond kMaxWaitingTransfers, which I include the manager header to get, are closed by the acceptor. For each kind of refusal I count its per-connection lines plus the counts in its summary lines. One catch: the "core could not take the socket" message also contains " Rejecting incoming connection!", so the no-core count has to subtract it. I add the "Transferred the socket [" and "Transfer of socket     [" lines to the total, which must reach the connection count exactly.

The bound is that each kind writes no more lines than the elapsed whole seconds plus two. The extra two allow for the first line written at once and for rounding down. The strtoull parse reads the number that follows each summary prefix.

Edge cases in the setup: the test holds every connection and the supervisor holds the waiting ones, so I raise RLIMIT_NOFILE to the connection count plus 200 when the hard limit allows. If it does not, I skip the test rather than fail it. I send SIGCONT to the stalled worker before stopAndCheck so the shutdown can finish cleanly. New includes are needed for chrono, cstring, functional, iostream and thread.